The run always uses the one plain energy loop. We want a faster energy evaluation to be the default, while still being able to build or call the run with the plain reference loop, so the two can be compared. Both must produce bit-identical output files.

Today runPackscan takes only a directory. The run phases build an EnergyModel from just the coordinates, atom count and type table, so there is no way to pick how energies are evaluated. I want a faster path, backed by precomputed tables and the best kernel ISA available at run time. I also want to keep the reference loop reachable, both for checking and as a fallback. A runtime-only switch would leave the shipped binary without a simple compile-time choice. A build-only switch would stop a test from running both paths in one process. So I add an EnergyPath parameter to runPackscan whose default, kProgramEnergyPath, is chosen by the PACKSCAN_REFERENCE_ENERGY macro and is Fast otherwise. That keeps existing callers unchanged.

The header now needs the energy_model header for EnergyPath. The implementation passes the path through runPhases, builds the tables with buildEnergyTables, and hands the model the path, the tables and bestKernelIsa(). A test should run both paths on the same atp.dat and check that rb872.dat and coord1.xyz through coord12.xyz match byte for byte, along with the exit status.